The player always starts at normal speed and forgets any speed the user picked. Nothing carries on to the next episode when one ends. Users want their chosen speed kept between runs, and the next episode to follow by itself unless they turn it off in settings.

The preferences header today keeps the skin, the last category, the player's size and full screen, and whether history is kept. It keeps no playing speed and no choice about moving to the next episode. I am adding a getter and setter for each. I also add a fixed list of offered speeds, slowest first, as a static constexpr array in the header. That way the player's speed menu and the check on a kept value read from one list. A kept rate that matches none of those speeds, for example a hand-edited INI, comes back as 1. Auto-next defaults to on when nothing is stored.

The settings page gets a checkbox for auto-next. It is disabled when there are no preferences. The frame script gains a rate command and reports the ended event. The player side that acts on these still needs wiring, probably in the player window. Tests should check that an unknown rate reads back as 1, that each offered rate survives a round trip, and that auto-next defaults to true.